The random program generator behind our solver's fuzz tests misses several input shapes. It never produces a domain atom whose value set is empty, or holds none of the variable's possible values. Its sum atoms always compare against a plain constant, never against a term over another variable. And nothing steers it toward sums that parity alone can decide. So the solver's handling of empty domains, variable right-hand sides and parity reasoning goes untested. The generator should produce these cases, and its own truth check for each atom should stay exact, so that any mismatch points to a real solver bug.

At present each generated rule picks a kind from 0 to 4, or from 3 to 4 when pairs_only is set. Kinds 0 and 1 can be body atoms, kind 3 is &distinct, and the last branch builds a disjunctive pair constraint. A choice guard is attached in about a third of cases when choices exist. sum_atom draws up to three distinct variables with coefficients from coefficient() and an optional constant. It picks any of the six relations with equal chance and compares against a constant rhs in -8..8. Its holds lambda mirrors that exactly.

I will add a kind 5 for a domain atom that can never hold. The value lists are an empty one, a reversed range "5..3", two reversed ranges, and a reversed range joined with hi[var] + 1. That last value lies just above the variable's upper bound, so it only works if hi really is the per-variable upper bound used when the variables are declared. I still need to check that. Since the atom is always false, holds returns false for any assignment.

An unguarded, always-false fact would make every program with it unsatisfiable, which tells us little. So kind 5 is always guarded: I force a guard whenever kind is 5. When choices is 0 there is nothing to guard with, so I fall back to kind 0. Then the model check expects the guarding choice to be false in every answer. Kind 5 is never a body atom, because body is only set for kinds up to 1. pairs_only still draws from 3 to 4, so it never yields kind 5.

For sums I let the right-hand side become a coefficient times another variable plus the constant rhs, about a third of the time. The text reads "k*xv + rhs". In holds I move that term to the left by subtracting it from the sum, so the relation test stays as it was. The variable may also appear among the elements on the left; the subtraction still gives the right value, and that case is a useful one in itself. Body atoms get = or != half the time. These relations matter most when a body atom is reified, and a uniform pick gives each only one chance in six.

For parity, a quarter of sums scale every element coefficient by 2, and the right-side coefficient too. The constant and rhs stay unscaled, so an = against an odd total can be refuted by parity alone. This only works if coefficient() never returns 0 and the scale reaches every variable term. I prefer scaling over a separate even-coefficient helper because it keeps the existing coefficient spread.

A test should run the fuzzer against the brute-force check and confirm a few things. Programs with a guarded empty domain have models only where the guard is false. A sum with a right-hand-side variable agrees with brute force, including when that variable also appears on the left. The even-scaled equalities with odd constants are correctly unsatisfiable where expected. The parser in the other files must accept the reversed ranges, an empty &dom{}, and spaced forms like "0 .. -1"; that needs a look.